When the hex column is shown in the MIDI monitor, a large SysEx message of up to a megabyte gets fully formatted as hex for its cell, even though a row only shows a few dozen bytes. This makes painting and the model slow. The cell should show only the bytes that fit, followed by an ellipsis so the cut is visible. Copying hex should still give every byte.

Right now the delegate's paint treats hex like time and seq. It draws whatever model->text returns, and for the hex column that is hexText over all of event.raw. With a megabyte SysEx, every paint builds a string about three times the size of the payload just to clip it. My plan is to have the model format only a prefix, add "…" when it cuts, and cache the result per event and byte count, so repeated paints of the same width cost nothing. The cache has to be cleared in reload and have entries dropped in _trimTail, so it never holds pointers to rows that are gone. text() for the hex column gets a fixed cap too. The copy commands still need the full bytes, and I should probably check that they go through hexText rather than text().

In paint, I work out how many bytes fit from the mono font: three character advances per byte, with the advance clamped to at least 1. I then ask for one byte more than fits, so the ellipsis lands past the edge and the clipping shows. The test should cover a one-megabyte SysEx. It should check that the cell starts "f0 11 11 ", ends with "…", and has the capped length. It should check that hexCell(event, 3) gives "f0 11 11…", that the row paints, and that copy-hex still yields all the bytes, ending in "11 f7".